On the table-selection pages of the conversion wizard, Edit Table accepts any destination name, including one that another listed table or query already has, in any letter case. Two tables then cannot both arrive under the names shown. The dialog should refuse such a name with "Duplicate table name. Try again.", stay open with the name still typed, and leave the list alone. Renaming a table to its own name in another case must still work. Also, Tab on these pages should move in layout order: the available list, the buttons between the lists, the selected list, and then the views page's order buttons.

Today a table's new name from Edit Table is probably applied to the selected list without checking it against anything else. Nothing stops a user from renaming Beta to alpha, ALPHA or the name of a query such as rich. The conversion then has two items aimed at one destination name, and one of them cannot arrive under the name the page shows. The types-map dialog has the same kind of gap for column names, with a "Duplicate field name. Try again." refusal. So the table dialog should use the matching wording and behaviour: a message box, the dialog left open, and the typed text kept so the user can fix it.

The comparison has to ignore letter case, because the destination folds names, and ALPHA collides with alpha just as alpha does. It has to take in every other listed name: selected tables, queries, and tables still in the available list. I expect Gamma sits there, and a later move would bring it alongside. The item being edited must be left out of the set. Otherwise renaming Beta to BETA would hit its own old name and be refused. After that harmless rename the displayed name is BETA, but the convertor's selected_tables should still hold the source names alpha and Beta. The rename is a destination name, not a different source table, and on_next should still go to page 107.

The check belongs on the dialog's OK handling, before it accepts, rather than on the page after the dialog closes. Checking afterwards would lose what was typed and force the user to reopen and retype. Refusing inside OK keeps the line edit as it is. That is what the test looks at after clicking ctl_1.

For the test I drive each refused name in one loop with SCOPED_TRACE. For each, I queue a handler that types into ctl_1003, clicks ctl_1, and records whether the dialog is still visible and what the edit holds before closing it. I also queue a single Ok answer for the box and open Edit Table by double-clicking row 1. The answerer should then have seen two things: the dialog and the box. The box text must be exactly "Duplicate table name. Try again.", and the selected list must stay alpha, Beta, rich. The BETA case then shows a single seen entry, the dialog only, and a renamed row.

Focus order is a separate complaint on the same pages. Tab should follow the layout: the available list ctl_1317, then ctl_1101, ctl_1102, ctl_1111, ctl_1110 and, on the tables page, ctl_1114, then the selected list ctl_1318. The views page has the order buttons ctl_1117 and ctl_1118 after its selected list and no ctl_1114. The fix is probably explicit setTabOrder calls once the widgets are built, since creation order evidently does not give this sequence.

The tab test walks nextInFocusChain from the available list. It keeps only widgets that are visible to the page, accept Tab focus and belong to the page. That filter drops wizard buttons and hidden controls from the walk. A cap of 20 kept names keeps a broken chain from looping forever. It builds a fresh views page and checks both pages' sequences by objectName, so any reordering or a stray extra stop fails clearly.